The preview renderer is becoming a real 25 fps live renderer with a frame feeder thread. Today, stopping a preview from the editor, or closing the editor, only sets a flag. The viewer's threads may notice it late. Covers still queued at shutdown may also render needlessly. Stopping and closing should take effect promptly.

Right now, both halt() and the ZodoZadar destructor write m_pViewer->stopRequested = true directly while a preview is running. The new ImageViewer contract says direct flag writes are only polled, with up to 10 ms more delay. It also offers requestStop(), which sets the flag and wakes the renderer and the feeder at once. halt() sets the stop and then, per that contract, waits on renderMutex for the run to end, so a prompt wake-up shortens that wait. I switch both places to requestStop() and keep the `previewing` guard, because the flags are meant to be written only while previewing is true.

In the destructor I also clear m_pViewer->running before emitting sig_close. The contract says a cleared `running` ends every run and skips every cover, so cover requests still queued on the viewer thread do no work during shutdown. I do this without a condition, since covers can be pending even when no preview runs. A test should check that halt() returns quickly during a live run, and that destruction with covers queued finishes without rendering them.